When spawn_here starts a task and its first wait ends at once (say, receiving from a one-shot channel that already holds a value), the task hops to a pool thread instead of carrying on where it is. The caller pays for a thread hop for no real wait. What is wanted: such a task keeps running on the calling thread and finishes before spawn_here returns. A task that keeps completing at once, such as a loop of yields, must still move to the pool so it does not hold its caller indefinitely.

Today spawn_here runs the task's first stretch on the calling thread with t_inline_start armed. When co_spawn returns, it calls gate->open(strand), and anything that completed during the stretch resumes on the task's strand on the pool. So an await whose result is ready still counts as a wait, and the task moves threads. I want the stretch to keep going after an at-once completion. The gate would collect those continuations while the stretch runs. Then a finish step runs them on the calling thread before handing the task to the strand. To let dispatch paths see which stretch they are in, the thread needs a record of the current gate (t_stretch_gate, exposed through stretch_gate_here). The Stretch guard must save and restore that record, so a nested spawn_here gets the outer one's back. Errors from the continuations that finish runs on the calling thread go to report_unhandled_exception.

The bound matters. Without a cap, a loop of yields would run all of it on the caller, and the page-call thread would stall. So the gate stops after a fixed number of at-once runs, kMaxStretchRuns, and hands off to the strand. The header comment has to describe both parts of the behaviour. The test should check two things: a receive of a value already sent ends the task on the calling thread before spawn_here returns, and a 1000-iteration yield loop finishes on a different thread.